Atomic file writes misbehave in three situations. When the destination is a symbolic link, for example one that a dot-file manager created, the write puts a plain file in its place and the real file is left stale. When a writer is killed partway through, its hidden temporary file stays in the folder indefinitely. When a large write goes past the process's file-size limit, the whole program is killed by a signal. Writes should update the file the links finally name and keep the links, clear out temporaries left by writers that have ended, and report an oversized write as an ordinary error.

WriteFileAtomically writes into a temporary file beside the destination and then renames it over the destination. The existing test shows that it keeps the file's mode, leaves no temporary behind, and throws PapyraError when the destination is a directory. The rename replaces whatever entry holds the name. If that entry is a symbolic link, the link is lost, a regular file takes its place, and the file the link pointed to is never updated.

To fix this I plan to follow the links myself before choosing the folder for the temporary and the rename target. I don't want fs::canonical, because it resolves every part of the path and fails when the final target does not exist yet, and a link to a file that is still missing has to create that file. A small loop does the job. It reads one link at a time with read_symlink, resolves a relative target against the link's own parent, and stops at the first entry that is not a link. I cap the number of hops and throw PapyraError carrying the ELOOP message, so a loop of links fails instead of spinning. Mode preservation then applies to the final file, and the temporary is created in that file's folder, so nothing is left over in the folder the link sits in.

For temporaries left by killed writers, the names need to identify the writer. I'll name them ".NAME.PID.XXXXXX". Before each write I scan the target's folder for entries that start with the prefix for this target. I parse the PID field, probably with from_chars, and remove the entry only when that process no longer exists, which I expect to check with kill and ESRCH. A name whose PID field is not a number, such as ".Index.cfg.backup", stays. So do temporaries that belong to other files and those of a writer that is still running. PID reuse can keep a stale file around a little longer, but that is harmless.

The file-size limit is a separate problem. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. When the signal is ignored, write instead fails with EFBIG, and that failure can go through the normal error path. The normal error path removes the temporary and leaves the old file untouched. This is probably why signal.h is needed in the paths code. I still need to decide whether to ignore SIGXFSZ only around the write or for the whole process, and to check that the decision does not clash with any other signal setup in the program.

The tests should pin down each of these outcomes. For links, I use a relative link to another relative link, the way dot-file managers arrange them. The check is that both links survive, the target gets the new bytes and keeps mode 0640, and its folder holds exactly one entry afterwards. A link to a missing file should create that file, and a two-link loop should throw.

For stale temporaries, a PID from a forked and reaped child stands in for a killed writer, and getppid stands in for a running one. A look-alike name and another file's temporary must survive the cleanup.

For the size limit, the test runs in a forked child. The child resets SIGXFSZ to the default, sets a 4096-byte limit and writes 1 MiB. The parent asserts that the child was not ended by a signal, that it exited with status 3 after catching PapyraError, that the old bytes are intact, and that no temporary remains.